Loading a saved page or archive changes pages the editor itself wrote. A picture more than 16384 pixels wide or tall is shrunk, even though it holds far fewer pixels than a picture may. A picture dragged far past the canvas's left or top edge, with its far end still on the canvas, is moved. Hotspots whose links the link dialog refuses are dropped, so the rest are renumbered. Pages should load as written. Only a size beyond what a picture may hold should be cut, and refused-link hotspots should stay where the page put them, with no link.

Today `FitToCanvas` caps every element's width and height at `MaxElementSide` (16384 px in twips), or at the canvas's size when that is larger. It then trims the height until width times height fits within `kMaxPicturePixels`. It also clamps left and top to plus or minus that same bound. The editor imports a picture at its own size up to the pixel bound only, so a 20000×40 picture is legal when made. Yet on reload it is cut to 16384 px wide. Its left edge is also pulled in from −17000 px, because the clamp ignores that a picture reaching that far left can still end on the canvas. So the bound that load applies differs from the one that import and paste apply, and a saved page does not round-trip.

The fix is to make the pixel bound the only test on size. I'll compute pixels from twips, rounding and treating negatives as zero, and ask `ExceedsPictureMemory` whether the claimed size is too large. That function is already the bound for import. Only when the size is too large do I cut width and height to the canvas. I considered keeping a per-side cap and only raising it, but any per-side number would again reject some legal picture. Trimming just the height to fit the pixel count would keep an absurd 100000-px side. Cutting to the canvas is what a hostile page deserves. Texts and hotspots are drawn on the canvas far within the bound, so an editor-written page never trips it.

For position, I keep a far-off limit of `FarOffCanvas`, or the canvas's side when it is larger. On the left and top edges the limit counts from the element's far end: left is clamped to −farW minus the width, and likewise for top. This leaves a dragged picture exactly where it was. It also keeps a claim of −2000000000 from producing a coordinate that outgrows anything. A negative size still counts as none and is not reported as fitted.

Refused links are a second loss. A hotspot whose link the dialog would call "Bad weblink" or "Link missing" is currently left out, so the count drops and later hotspots shift down. Instead I'll keep the hotspot at its geometry with an empty link. I'll write the same record a drawn hotspot with no link writes, `"same browser",""`. That record goes both into the working area and into the load's snapshot step, so undo sees it too. The rebuild in `Rebuild_Hotspots_From_List` needs to stop skipping these. The message text in `SayLoadProblems` changes to say the hotspots were kept with their links left empty. The comment on `NoteRefusedLink` and the one on `ExceedsPictureMemory` should describe the new behaviour.

For the hostile-geometry test, a picture of 100000×1000 px exceeds the bound and is cut to the canvas's width, keeping its height of 15000 twips. A second picture, 100000×40 at left −2000000000, keeps its 1500000-twip width, and its left becomes −farOff − 1500000. The huge text becomes canvas-sized. The hotspot keeps its width, gets height canvasH, and is pulled in to farOff. All four fitted elements are named once in the message.

The refused-links test should now expect 304 hotspots. Refused ones like 1, 300, 301 and 302 should carry the no-link record in both places, be visible, and sit at the page's coordinates. The two good links, now 303 and 304, should be intact. A reload test should save and archive a wide and a tall 20000-px picture, both dragged past 16384 px off, and check that the step's `pictures.txt` matches the pre-save one byte for byte.